The sync conflicts list does not catch a serial unit (a phone) that one device sends to another location by transfer while a second device sells the same unit. Both rows stand, so stock and serials quietly stop agreeing. The list also never says where a conflict happened. A shop with several locations cannot tell which branch a below-zero or mismatched item belongs to. The same item in trouble at two places shows up as a single entry. We want the list to flag "sent and sold" units and to name the location of every conflict.

Today findIn runs a fixed set of checks: serials sold twice, below zero, serials disagreeing with stock, prices changed twice, and returned twice. Each one fills a SyncConflict with the product and its figures. None of them records a location, even though stockByPlace already keys its stock by "item|location", and belowZero and serialsDisagree iterate over those keys. That means SyncConflict::key() treats the same item short at the Main shop and at the Annex as one conflict, so seeing one would hide the other. Nothing at all looks at transfers, so a unit sent from one location and sold there on another device goes unreported.

First I'll load every location's name once, with a small query over locations, since a shop has only a few. A helper will set locationId and locationName on a conflict, and I'll pass that map into each check. For below zero and serials disagree, the location is the part after the pipe in the stock key. For a serial sold twice, the unit's own location_id is the best answer, falling back to the sale's location. For a double return, the sale's location is the right one. Inside serialsDisagree there is a local set named places, which would now clash with the new parameter. I'll rename it to something like held.

The new check reads transfer_out movements that name a serial in reason. It joins the transfer, which must not be deleted, then the serial unit, then any standing sale line and sale for that unit. The hard part is choosing the unit. A serial can be sold and added again later as a new serial_items row. So I'll take the newest row created at or before the movement, and fall back to the oldest row if the unit was entered after it was sent. Three cases are not conflicts, and I exclude each with a NOT EXISTS. The first is a line that has been returned. The second is a transfer_in on the same transfer that put the unit back at the from location; the transfer-receiving code probably does this for units sold before they left, and missingOf should treat those as given back, not missing. The third is a sale made where the unit arrived, once it was sent. For that one I allow a day (kDayMs) of clock drift on the sale's time. Results are grouped by the movement's zero-padded created_at plus its id, so the list comes out in a steady order and several sales of one sent unit fold into one conflict. The conflict carries the from location plus the to location and the transferId.

In findIn, a sent-and-sold unit leaves the item's stock one unit below its phones on the shelf, exactly as a double sale does. So serials_disagree for that product should stay suppressed, and the set that does this now takes both kinds. key() must add locationId and transferId whenever either is set. That way two locations, or two transfers of the same item, count as separate conflicts. Conflicts without a location keep their old key, so earlier seen marks stay valid.

conflictItemsOf decides which incoming rows prompt a recheck. It has to take in transfer_lines by product_id. It also has to handle transfers: deleting a transfer frees what it sent, so I'll look up that transfer's lines for their products.

Tests should build two locations and two phones. One device sends a phone from loc-1 to loc-2 while the other sells it at loc-1, and after sync exactly one sent_and_sold should appear, with both location names and the transfer. A sale at loc-2 after the arrival should show nothing. A return of the sale, or an arrival that gives the unit back at the origin, should clear the conflict. While the conflict stands, serials_disagree should not appear, and below-zero should name the location.